The game-object code, starting with the new local player, needs to call back into the shell: it must aim the game camera and read the frame matrices. Those services are declared piecemeal in the camera and loop headers. They should be declared in one place the module can include.

Right now the camera header declares the frame matrices cur_view_itm, cur_view_tm, cur_glob_tm and cur_glob_rk as externs. It also declares reset_fly_control() and camera_set_angles() next to the camera's own functions. The loop header declares reset_update_time() among its scheduling code. The new Player code runs on the game-object side. When it leaves parking it calls camera_set_angles(0, START_PITCH), unless dev_mode is set. Including the camera or loop header for that would pull shell internals into the module. It would also hide which calls cross the boundary.

So I am moving these declarations into objects/shell_exports.h, one list of the services the module calls back. The camera and loop headers include it, so shell code that uses those names keeps compiling unchanged. Each declaration leaves its old header, so each exists in only one place. I considered the function-pointer setter style already used by set_spell_ui_mouse_claim. But these calls are plain services the shell always provides, so ordinary linkage is enough. camera_set_angles() probably belongs in the new header too, and that needs a check. A build of both sides should pin this down. A test should confirm that a freshly generated world gets the start pitch outside dev mode and keeps the free-fly angles inside it.